Opening the Aiksaurus thesaurus builds a hash table over every word, which costs time and memory on each open. I want opening to be cheaper while lookups stay exactly as they are. That includes files whose words are far out of sorted order, and files where folding makes two words equal. In that case the first such word must keep winning, as it does today.

Right now Open fills m_numbers, an unordered_map from each word's view to its number. It uses try_emplace, so the first of two words that fold alike keeps the entry, and Synonyms looks the folded key up there. The word views already sit in m_words, so a second structure keyed by strings is wasteful. A vector of word numbers sorted by word does the same job, and lower_bound over it answers a lookup. A stable sort keeps equal words in file order, so lower_bound lands on the first of them and the first one still counts.

The file is mostly sorted already, apart from the few words that folding moves or makes equal. So I put each number in place by insertion and count the moves. If the moves go past the word count, I give up and stable_sort the whole list, which keeps the worst case bounded. The test should pin down a file far enough out of order to force that fallback. It should also have a word repeated under folding ("till" and "Till"), and check that the colon form still reads as "care for". Its expected synonyms should show that the first duplicate's meanings are used and that repeated members appear only once.